Grouping a graph collection by one of the item's own members, such as a type or a name, is slow on large graphs. Each record's key is looked up and hashed one record at a time, even when the graph already keeps those values in a form that could be grouped directly. Counting the members of a group that has already been formed also walks every record again. Grouping by a plain member of a graph collection, and counting within those groups, should run fast on large graphs. Results, including group order and any filtering, must stay exactly the same.

Today the grouping code in BoundEvaluator visits each item of the source. It evaluates the key and places the item in a group, keyed through `group_of_id` for identifiers and through a text path for everything else. That means one hash lookup per record. The aggregate path already avoids reading records when it counts a whole collection with no walker, but it has no such shortcut for a group. A Count over a group source still goes through the general loop, even though the group holds exactly its `records` and `items`.

The project has a per-kind column of key numbers, which I'll pull in through `record_keys(reader_, kind, member)` from key_column.h. When the key is a MemberAccess on the group variable and the source is a record collection, I fetch that column. I use it only if it reports `regular`, meaning every record holds the member as an identifier or a text. If any record holds something else, the old path must decide, so I drop the column. With the column in hand, `keys[item.position]` gives a dense number below `distinct`, and a plain vector of group indices replaces hashing. I mark an unassigned slot with UINT32_MAX and create a group on first sight, so groups keep appearing in visit order, as they do now. That relies on the column numbering equal keys the same, identifiers and texts alike, and that needs checking in key_column.h. I also pass a flag to `visit` saying whether items must be fully read: not when the column is in use and there is no `keeps` filter. I should confirm what visit's new parameter means. For Count over a group without a walker, I return `records.size() + items.size()` directly.

Tests should group a graph collection by a member and compare the group order and members with the slow path. They should cover a collection where some record's member is neither an identifier nor a text, so the fallback runs. They should also cover grouping with a filter, and Count inside groups.